The fuzz harnesses each set their own scroll-back size. Some set "200", one sets none and keeps the default, so a session spends more time filling screens than parsing the input. All harnesses should share one short scroll-back so runs are faster and reach the buffer's wrap sooner.

This harness defines a file-local SCROLL_LINES of "200" and assigns it to config.ScrollLines before SetUpAutomation. A sibling harness copies the same constant as its fallback when SHORT_SCROLL_BIT is clear. Another writes the literal "200" inline. Another never sets ScrollLines, so it probably runs at the config default. Every session builds several screens per input, so filling a large scroll-back costs more than the input itself, and the wrap path is reached late.

I will put one shared value, "40", in the common header next to NullPlatform, with a comment explaining the choice. Each harness then uses that value instead of a local copy. A shared constant is better than lowering each local one, because separate copies drift apart. The short-scroll variant keeps its own "11" as the alternative. I need to check that "40" is still at least one page for every harness's screen size. A check worth adding is that short inputs still exercise the scroll-back wrap.